The totals table on the Ficha (budget, received, to receive, debit, credit, for shop, client and total) can drift from the real amounts. It is partly rebuilt by reading its own label text back as money. A budget edit patches the labels for display only. The save stores credit and debit as they appear in those labels. After a few edits the saved figures can differ from what a reload of the process shows. The table should always follow from the raw amounts. Opening another process should also show that process's own observation.

Today MostrarValores takes the eight member amounts (m_vlOrcamento … m_vcDebito) partly by reference and rewrites them as it fills the labels. A negative received amount is folded into credit and received set to zero. Anything received beyond the budget is moved into credit. Debit and credit of one side are then compensated against each other. Along the way it reads values back from LblLojaRec, LblClienteRec, LblLojaARec and LblClienteARec through the local m() helper, which parses label text with RetornarMoeda. The members that are left no longer hold the raw amounts, only what the table last showed.

That loss is the root of the drift. Once an overpayment has become credit, m_vlRecebido is clipped to the old budget. If the clerk then raises the budget, the original receipt cannot be recovered, so the credit cannot turn back into an amount received. The budget grid's after-post handler does not touch the members at all; it only patches the labels, on the promise that the next MostrarValores recomputes. The save's ValoresDaTela copies credit and debit as label strings. So what gets stored depends on the path the clerk took through the screen, not on the amounts.

I want the table to be a pure function of raw inputs. Those inputs are the budget sums taken from CdsOrcamento, the payments received, and the debit and credit the process started from. LocalizarProcesso will keep that starting point in m_base: the debits come from LCODEBITO_LOJA and LCODEBITO_CLIENTE, and the credits are reset to zero as the existing comment requires. A CalcularTotais in pagamentos/totais.h takes a ValoresTotais and returns all three rows. TotaisDaFicha gathers the inputs, and RecalcularTotais and MostrarValores just display the result. The save calls the same function on the same inputs, so what it stores is exactly what a reload shows. I considered patching the label arithmetic in the after-post handler, but that keeps the screen as the source of truth and cannot be tested without widgets.

The received sums need one owner. Today LtvPgto items and five parallel QStringLists (PgtoCodigos, PgtoEstornos, PgtoLancamentos, PgtoAutorizados, PgtoEstornaveis) are filled side by side in CarregarPagamentos, and the loop sums the received amounts in locals. I will build Pagamento values instead and hand them to a ListaPagamentos. It owns the tree and the lists together and gives recebidoLoja and recebidoCliente. Its limpar replaces the two clear() calls, which left PgtoCodigos, PgtoEstornos and PgtoEstornaveis uncleared. The parenthesised negative value text moves with it, since the save reads each row's value text. The header declares m_pagamentos first so the read-only lists can refer to it. BtnGravarClick will pass the save a copy of the codes and mark the rows afterwards.

Other edges. CdsOrcamento may be inactive, or its aggregate may be empty; either gives zero. The budget load should hold back the totals until both budget and payments are in. A negative grid amount would unbalance the charge posting, so it is refused where it is typed, except while rows are loaded or cleared. LocalizarProcesso also sets edtObservacao from LROBSERVACAO, so switching processes no longer leaves the previous text. It then marks the screen unchanged, giving the unsaved-changes prompt a clean baseline. Labels go through kolvar::tela::textoInteiro, as LblTotal in CarregarTaxas does.

Tests should pin down CalcularTotais directly. Cover received over budget becoming credit, a negative received becoming credit, and debit above, below and equal to credit. Check that raising the budget after an overpayment turns the credit back into received. Check that applying the function twice to the same inputs gives the same table. At screen level, the saved credit and debit should equal what a fresh lookup of the process displays.